The blend benchmarks only measure whatever pixel path the build happens to pick. `BM_copy_nonzero`, `BM_fade_blend`, `BM_add_saturate` and `BM_faded_bitmap_layer` each call the default entry point, so there is no way to compare the packed, SSE2 and any wider vector paths side by side on the same machine. Each of these benchmarks should run once for every pixel path the processor supports, keeping its existing name as the base, so that speed-ups or regressions of a single path show up. This matches what the smoothing benchmark is getting.

Today each blend benchmark is a plain function registered with BENCHMARK. Each calls copy_nonzero, fade_blend or add_saturate through their span entry points. Those entry points pick one implementation internally. Judging from the SSE2 code being split into copy_nonzero_sse2, fade_blend_sse2 and add_saturate_sse2, with a kernels_of(path) table, that pick is probably the best path the CPU offers. The benchmark numbers therefore reflect one path only. A slower fallback could regress silently, and the gain of the vector paths over the packed one cannot be read off a single run.

The library side now exposes path-taking variants: copy_nonzero_on, fade_blend_on and add_saturate_on, each with an int path as the first argument. The test suite already loops over supported_pixel_paths() with these. The smoothing benchmark is being converted to a shared helper, register_per_path, from bench_paths.h. It takes a base name and a function of (State&, int path), and probably registers one benchmark per supported path, suffixed with the path's name. I will use the same helper here instead of writing a loop over supported paths in this file. One registration helper keeps the naming uniform across benchmark files. The function-pointer signature also fits, since the lambdas in run_two_inputs only need to capture path by value. Registration happens through a namespace-scope const int initialised from the helper's return value, because BENCHMARK can no longer be used for a parameterised function.

BM_faded_bitmap_layer composes three calls. All three must go through the same path, so a run measures one path end to end rather than a mix with the default. The reference benchmark, BM_fade_blend_reference, stays a single BENCHMARK. It has no path parameter and is the per-byte baseline.

The local frame_pixels constant in this file is dropped and base/frame.h is included instead. That header probably defines the shared frame size. I need to confirm that it provides frame_pixels with the 320 * 200 value, so random_frame and the work buffer keep their size. The functions drop the BM_ prefix in their own names. The registered names keep it, so existing result comparisons still line up by base name, plus whatever path suffix the helper adds.

There is nothing to assert in a benchmark. Correctness of every path against the per-byte reference is covered by the blend test, which now iterates over every supported path. It uses counts around both vector step widths, including 12, 16 and 23, and checks aliasing into either input. I should still check that a build without SSE2 registers at least the scalar or packed path, so the benchmark binary is never empty for these names.